The test suites repeat the same checks in several places. A refused call, a one-shot host, and "--allow without --listen is a usage error" are each tested in more than one spot. Each case should be tested once, where it belongs, so the suites stay lean and agree with one another.

The ListenAllowTool test AllowGoesWithListenAndTakesOnlyAddresses checks two things. First, that "connect --host 127.0.0.1:2323 --allow 10.0.0.0/8" without --listen exits with status 2. Second, that "--listen --allow exchange.example" exits with status 2 and names the bad address. The first check is a plain usage error. It probably belongs with the table of usage errors that the serial tests already run, so here it duplicates coverage. I'll drop that line, rename the test to AllowTakesOnlyAddresses, and leave a comment pointing to where the "--allow without --listen" case now lives.

The same cleanup goes on elsewhere. The network test loses its refused-call case to qel connect's test. TOneShotHost moves out of the connect tool test so the network test can share it. The comm tests drop their local MessageOf and the non-serial-device case. I still need to confirm that the usage-error table really has the "--allow without --listen" row, so coverage isn't lost. The remaining test should still pin down status 2 and the exact "is not an IPv4 or IPv6 address or network" message.